Tests and tools reach straight into the game board's internals: its grid array, its current and next pieces, its running flag and its score fields. Because of this the board cannot change how it stores its state without breaking every caller. Callers should work through the board's own interface. Tests that set up an empty well or place a cell should still behave exactly as they do today.

This frame test sets up an empty well by hand. It fills board.grid with zero and resets board.current and board.next. Later it writes a colour into one cell by indexing grid through CGameBoard::cellIndex(2, 10). That makes the test depend on the grid being a flat array and on the pieces being resettable pointers. The board is moving those members behind accessors such as setCell, cells, current() and isRunning(), so this test has to move with it. Otherwise it stops compiling.

For the empty well, a single emptyWell() call is clearer than three separate resets, and the board can keep it in step with whatever state it gains later. The single cell becomes setCell(2, 10, 0xFFFFFF00). I am keeping the coordinates and colour exactly as they are, so the test still checks the same thing: a settled cell, drawn with every switch off, shows up where the camera places it. The other tests, the benchmark and the script tool that touch these fields need the same rewrite. I still need to check that emptyWell clears both pieces and the whole grid, since the blank-frame comparison relies on that.